A replay that merges a market-data write-ahead log with many other inputs, such as a store of many small JSON-lines files, can run out of file descriptors. Each WAL cursor keeps its current segment file open for as long as it exists, even when it is idle between reads. A reader that juggles many inputs needs to be able to make the cursor let go of its open segment between two records. The next read should then carry on exactly where it stopped. If the segment file has been replaced or truncated in the meantime, the read should fail clearly rather than return wrong records.

Today the cursor opens a segment in open_next_segment, wraps it in a SequentialReader and holds both until the segment is exhausted or the frame limit for that segment is reached. The only way the descriptor goes away is moving to the next segment or finishing. Nothing records how far into the segment the cursor has read. The bytes_read_ counter spans all segments, so a reopen has no offset to seek to.

I'll add a public close_file() that drops the reader and the file and sets a reopen flag. The next call to next() checks that flag first and reopens the same segment at the saved position. To support this I need a per-segment byte offset. It is reset to zero when a new segment opens and advanced by the header plus payload length in the same place bytes_read_ grows. I also need the file's identity: its device, inode and size, taken from metadata when the segment is first opened. On reopen I compare device and inode, and I check that the file is at least as large as the saved offset. If any of that fails, I return invalid_data saying the segment changed while it was read. The fs layer needs a seek to place the new descriptor, so File::seek is added.

I considered reopening by path alone and skipping the identity check. I decided against it, because a rotated or rewritten segment would be read from a stale offset without any error.

There are three edge cases. First, calling close_file when no reader exists, because the segment is spent or nothing is open yet, must not set reopen_; otherwise next() would try to reopen a segment that is already done, and the normal advance handles that case. Second, segment_ has already been incremented past the open segment, so the reopen indexes segment_ - 1. Third, if metadata fails at first open, the stored identity is empty and any later reopen will be refused, which seems acceptable. When a reopen fails, the cursor finishes and returns the error.

Tests should close the file between every pair of records and get the same sequence as an uninterrupted read. They should also cover closing after a segment is spent, closing before the first next(), and replacing or truncating the segment file between close and next, which should report the changed-file error.